The batch-update path has two behaviours that nothing pins down today. First, when the terminal refuses the upload step or the step that applies the uploaded buffer, VX_BatchUpdate should return -2. It should not refresh the device, and it should drop the batch, so a second call gives -100 and nothing is stored. Second, on string-ID terminals, SSR_VX_DelUserTmpExt and SSR_VX_DelUserExt issued inside a batch must actually reach the terminal. A user added in the same batch must get the lowest free number. Without coverage, these can regress silently.

The batch tests already cover a device that refuses to be disabled: it gets nothing and the batch is discarded. The later failure points are not covered. One is the terminal answering CMD_PREPARE_DATA with CMD_ACK_ERROR. The other is it refusing CMD_APPLY_BUFFER after the data went over. Both should behave the same way. VX_BatchUpdate returns -2 and never sends CMD_REFRESH_DATA. The batch is torn down, so a second VX_BatchUpdate returns -100, and user 5 is not stored. I loop over both commands with a SCOPED_TRACE so a failure names the refused step. Each pass uses a fresh Terminal, and the failing reply is set with vxsim::kOnce.

The second gap is string-ID deletes during a batch on the kTft terminal. I start from X1 and X2, holding templates 1/0, 1/1 and 2/0. The batch deletes X1's finger 0, deletes X2 entirely, then adds X3 with a template at finger 2. Afterwards the terminal should hold exactly X1 and X3. X1 keeps finger 1 but loses finger 0, and X2's template is gone. X3's template matches what was sent. Checking finger 1 survives matters, because it shows a single-finger delete does not wipe the user's other templates.

The subtle part is X3's number. newNumberForPin2 marks numbers from the user view and, in batch mode, from the batch user cache. X2's deletion is only queued, so number 2 still looks taken, and X3 should get 3. I assert that with a message naming the rule, so a change in how queued deletes free numbers shows up here. Whether that number choice is actually desirable still needs a look, but the test records current intent.

While I'm in newNumberForPin2, I'm replacing the std::vector<bool> of 65536 flags with a std::bitset<65536>. I use set and test in place of indexing. That fixes the size at compile time and avoids a heap allocation on each call, while the scan order and the kNoFreeNumber fallback stay the same. The vector include can then go if nothing else in that file still needs it, which I'll check. I add the bitset include in its place.